When a stored Zoom or Microsoft sign-in needs a refresh and the sign-in service cannot be reached at all, the client opens a browser sign-in. That browser cannot reach the service either, so the user sees a misleading prompt and then a timeout. Instead, a failed connection should stop the meeting creation with a plain message ("Der Zoom-Anmeldedienst ist nicht erreichbar: …" or the Microsoft equivalent), open no browser, and keep the stored token for the next attempt. Separately, token lifetimes that are absurdly large, negative or not a number must be kept within a sane range.

The existing test for an unreachable sign-in service encodes the behaviour I want to drop. It points the Zoom client's OAuth base URL at port 9 on the loopback address, sets a one-second timeout, silences the fake browser, and then expects an EZoomMeeting together with a second browser window. The refresh could not be sent, so the client fell back to the interactive sign-in. That gives the user a browser page that cannot load, then a "not completed within N minutes" error that says nothing about the real cause. The stored token file survives, which is right and has to stay that way.

The change in behaviour is simple to state. When the token request cannot be delivered at all, as opposed to being refused, that failure is the answer: throw an error whose text starts with "Der Zoom-Anmeldedienst ist nicht erreichbar: " or "Der Microsoft-Anmeldedienst ist nicht erreichbar: ", followed by the transport detail, and open no browser. A refused refresh still deletes the file and a service failure still keeps it, as the test just above covers. Only the "could not connect" path changes. Teams has the same flow through SetIdentityBaseUrl, so I cover both providers in one table-driven test. Each case has a lambda that creates the meeting, the token file path, and the expected prefix. I catch EQuarvel and check starts_with, so the text after the colon can vary with the platform's error. Before the table I create one meeting per provider so both token files exist, record Browser.Opened().size(), reset both token caches, and at the end assert that the count has not moved.

I stop relying on port 9. "Nothing listens there" is an assumption about the machine. A fakes helper, ClosedLoopbackPort, hands out a loopback port that is known to be closed, so the connection is refused at once and the one-second timeout is no longer needed. Silencing the browser goes too: with no browser expected, any window that opens shows up in the final count.

The second concern is the "expires_in" value the provider returns. I don't know exactly how the client turns it into an expiry today. Probably it adds the seconds to the clock, and that can overflow for something like int64 max or 1e10, or land far in the past for int64 min. The wanted rule is that a lifetime is never longer than a day. A huge value is clamped down, so the token still serves two hours later. A negative value gives no useful lifetime, so the next call refreshes. A value that is not a number, such as the string "9999999999999999999999", falls back to the default hour. Clamping on the parsed value before any clock arithmetic avoids the overflow. Handling int64 min needs care so that no negation or subtraction overflows.

To drive this, the fake providers need a settable lifetime. SetTokenLifetime stores a Json value that IssueTokens puts into "expires_in" instead of the fixed 3600, and it takes the mutex like the other setters.

The lifetime test runs five cases. Each resets the Zoom cache, sets the lifetime, creates a meeting, and notes TokenPosts("zoom"). It then moves the fake clock two hours ahead and checks whether a token post happened, against whether this case's token should still serve. Finally it moves 48 hours further and requires exactly one new post. That pins both the lower behaviour (negative or unparseable values mean no long-lived token) and the one-day cap, without depending on the exact clamp bound.